The login client's tests cover only well-formed server replies. Nothing checks what happens when a step's reply body is malformed: a step-1 field whose length runs past the end, an empty body, a step-2 body that is not a whole number of cipher blocks, or a step-3 body that does not decipher. Each of these should fail the login cleanly with an "other error" result and a failed status, stopping at that step. Also, a reset should clear the server key and produce a fresh session key. Both need to be pinned down.

The success test already checks that Reset() returns the client to idle, with userid 0, an empty session token and no connection. It does not check the server key or the session key. I want a reset to wipe the server key and leave the client with a fresh session key. So I record KeyHex() and IvHex() before the reset and expect both to differ afterward. This probably depends on ClientLogin regenerating its key in Reset(), which I still need to confirm.

The larger gap is hostile reply bodies. The test server always builds its replies itself, as a string list that is ciphered where needed. It therefore never sends anything malformed. I give LoginServerScript a raw_reply_bodies map from command to body. HandlePacket then sends that body exactly as given, in place of the built reply, and the header length follows its size. A map keyed by command suits this better than reusing close_at_command or file_reply_command, because those cut the connection or change the command, not the body.

The new table-driven test runs each case against a fresh server and client. Step 1 gets three bodies: a 0xFFFF length prefix followed by only three bytes, an empty body, and a single byte that is half a length. Step 2 gets sixteen bytes plus one extra, which is not a block multiple, and an empty body. Step 3 gets two blocks that should not decipher, and an empty body. Each case must return kLoginOtherError and end in kLoginStatusFailed. The server's request count must equal the step number, which proves the client stops at the bad step and sends nothing further. If the client code does not yet bounds-check these cases, it will need fixes so the tests pass.